Scripts cannot open the calculator's windows: the diagnostic browse window and the diagnosis and profile update windows are not reachable by name from the procedure registry. They should be callable from scripts like the planning schemes windows, which already are.

The programWindows registry is built once in a lambda. It maps procedure names to window functions from the database, planning schemes, registry books and similar modules, and some entries carry a numeric argument such as 50000 for BrwtaskVDI. None of the calculator's entry points are registered, so a script that refers to BRWvdi, UpdateDiag or UpdateProfil has nothing to resolve to. I'll include the calculator windows header and add the three entries next to the other window registrations. BRWvdi gets 25000 in the same position where BrwtaskVDI takes 50000. The two update procedures get no number, like UpdatetaskVPO.

I still need to check that the header actually declares these functions in the calculator namespace with signatures that r.add accepts. I also need to check what the numeric argument means, so that 25000 is right for this browse window. The build has to link whatever provides those functions. A test should look up each of the three names in programWindows() and confirm it resolves. It should also confirm the 25000 value is stored for BRWvdi.